Saving a favorite's Internet shortcut or exporting the favorites as a bookmarks HTML file should leave the user's file the way they set it up. When the destination already exists, its permission bits should stay as they were. When the path is a symbolic link, even one that points to a file not yet created, the link should stay in place and the file it points to should receive the content. A file created fresh should get only the permissions the user's umask allows, so under umask 077 it should be readable by its owner alone. The content must still read back correctly.

Today `InternetShortcut::Write` and `TFavorites::ExportTo` probably write to a temporary file and then rename it over the destination. That kind of replace puts a new regular file in place of whatever was there. If the path was a symlink, the link is lost and its target goes stale. If the old file had permissions the user chose, they get the temporary file's mode instead. The same risk applies to every place the program saves a user file: rich-edit `SaveToFile`, an embedded object's "Save as", and the server list created by `EnsureServerListFile`. All of them should behave the same way and be tested the same way.

I want one save routine that gives a single rule for all of them. It follows a link, including a dangling one, and writes beside the real target. It gives the new file the existing file's mode, or for a fresh file whatever the starting umask leaves. The other obvious option is writing in place over the existing file, which would keep the mode and the link. I reject it because a failed write would leave the file half-written. Favorites only need to route their shortcut write and their export through the shared routine.

The tests should be data-driven over the same set of file shapes the other suites use. For each shape they check that the link survives, that its text is unchanged, and that the target has the expected mode, with `AtomicFile::DefaultMode()` as the baseline for fresh files. They also confirm the shortcut still reads back the URL it was given. The umask case has to run in a child process, because umask is process-wide and changing it would leak into the other tests. In that child, both a new shortcut and a new export must come out at mode 0600.